Every rebuild of a channel's LIN or LOG point list plans the synthesizers for every point again, even when nothing that reaches the plans has changed. A state load that brings back the stimulus the channel already has, or a correction switch, therefore pays for thousands of point plans for nothing. A rebuild from exactly the same inputs should reuse the last planned list. The resulting points, plans and gaps must be identical to a fresh plan. Any synthesizer or channel setting that affects planning must still force a full replan.

Today BuildSweepPoints works point by point. It plans the last point first with a growing tolerance, then the first point, then the inner points with PlanPointSynth, and it creates each TFPoint directly in the range, appending the last one at the end. TGapTracker holds a reference to the range. It records a gap by reading the range's current count, so gap indices come from the points already in the list. BuildSegmentPoints follows the same pattern. Nothing is kept between rebuilds, so every rebuild repeats the full planning run even when its inputs are the same.

To reuse a list I need it in a form that outlives the TFPoint objects. So planning and point creation should be split apart. Planning fills a vector of plain records: frequency, power, IFBW, segment index and synth settings. A separate step turns that vector into points. The gap tracker then has to count planned records instead of range items. I'll give it the gap vector and have Failed take the number planned so far. That keeps the "index of the last planned point before a run" meaning, provided the list starts empty at rebuild, which is probably what RebuildPoints ensures. I'll move BuildSegmentPoints to the same shape so both paths share point creation. I won't keep segment plans for now; only LIN and LOG lists are cached.

The harder part is deciding when a kept list is still valid. The code offers a cheaper-looking option: invalidate the cache from each setter that touches planning. But those settings are spread across the channel and the synthesizers, and a missed setter would silently give a stale list. I'd rather fingerprint the inputs at rebuild time. Each synthesizer reports its plan inputs as a vector of doubles. The base class reports IFAccuracy, its band limits, the heterodyne tolerance, and the reference, intermediate, doubler and tripler frequencies plus the model flag. The TV synthesizer adds Heter3x and Signal3x. The range then appends its own inputs: device resolution, IF and band, MinFrequency, MaxFrequency, NPoints, SweepMode, OutputPower, PowerSlope, CommonIFBW and all the FOM fields. If the plan pointer is the same and the fingerprint matches, the kept points and gaps are used.

I'll compare the fingerprints bit for bit with memcmp, not with ==. A NaN then matches itself, and -0 and +0 count as different; that errs toward replanning. If there is no synth plan, the mode is Grid, or the plan reports no inputs, the fingerprint is empty and nothing is kept. Before a fresh plan I clear the kept list, and I store the new one only when the inputs are non-empty. AdjustTime has to restart on the reuse path as well as the fresh one, because the offset adjustment period starts again either way. SynthGaps has to be restored from the kept copy on reuse.

The header needs the planned-point struct, MakePoints, SweepPlanInputs and the kept-plan member. Each synthesizer class needs PlanInputs. Any other synthesizer type that overrides the plan will need a look to make sure it reports everything its Params and channel calculations read. Otherwise a change there would be missed.

The test should show that the kept list can never be told apart from a fresh plan. For both the 12 GHz and 30 GHz synthesizer rows, I'll build a 3001-point LIN sweep. Then I'll step through changes: the same settings again, IF, reference, heterodyne tolerance, IF accuracy, device band, doubler and tripler bands, Heter3x, Signal3x, offset mode, offset adjustment and power slope. After each change I rebuild and compare with a new range that copies the settings and plans afresh. The comparison covers count, gaps, and every point's frequency, power, IFBW, segment index and synth settings.